When root's export is cancelled before its first page, after it has set aside a lock that another account (daemon) made, the fresh lock root created in its place stays on disk. A cancelled export should leave nothing of its own behind. It should remove the lock it made and keep daemon's lock and pages set aside, so nobody's pages stay untouched and nothing is left to clean up later.

The test ALockAnotherAccountMadeFirstCountsForNothing currently lstats the lock path after root's cancelled export. It then requires FremderRestGrund to report no reason against it, which means it accepts that a root-owned lock still sits at sperre. That pins down a leftover. A cancel before the first page should probably undo everything the export created, and the lock is part of that, just as it is on an ordinary cancel. The export code therefore probably needs to drop its own lock on that cancel path as well. The moved-aside files are a separate matter: the lock, alt and seite must remain under their ".beiseite" names, because they belong to daemon and are not ours to delete.

In the test I replace the lstat and FremderRestGrund check with a plain assertion that sperre no longer exists. I also rewrite the header comment to say the export removes the lock it made. The remaining expectations stay as they are: sperre.beiseite holds daemon's lines, alt and seite are set aside holding "fremd", and seite itself is absent. Nobody's refused attempt to name daemon's lock stays unchanged.